When a file output or a printer port is mapped to a FIFO, and no program has that FIFO open for reading, opening the output hangs the calling thread with no end. A reader that stops reading can hold writes in the same way. When the reader goes away, the output does not recover cleanly. Serial port failures show only a bare error code. The wanted behaviour has four parts. A FIFO with no reader fails to open at once, and the box says that no program reads from it. A reader that falls behind costs bytes, never waiting time. A reader that leaves leads to a failed reopen, reported once. Serial failures state their actual reason.

`openFile` currently opens the target with `std::fopen(..., "ab")`. On a FIFO, that open blocks until some process opens the other end for reading. If nobody does, `OpenOutput` never returns, and the window thread that called it is stuck. Even once the FIFO is open, a buffered stdio write into a full pipe blocks in the same way. The printer path reaches the FIFO too once LPT1 is mapped to it, and it probably has the same problem. I still need to check how `openPrinter` opens its path and how its time-out interacts with a pipe that never drains. The failure boxes hold only the fixed text, so the user gets no explanation. For serial ports, what follows the fixed text is just an error code.

I will open the file with a raw non-blocking descriptor using `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, so `file_` becomes a descriptor holder and `IsOpen` checks `file_.valid()`. A non-blocking write open of a FIFO with no reader fails with ENXIO. When the error is ENXIO and `stat` shows a FIFO, I attach a reason string from the table. A device node without a driver also gives ENXIO, and in that case I add nothing. The reason goes on its own line under the box text. `reportFailure` stores it so that `openFailure()` can expose it, and `openOutput` clears it on every attempt.

The code suggests two other routes. Opening the FIFO read-write would never block, but the output would then act as its own reader. The missing program would go unnoticed, and bytes would pile up silently. Opening on a helper thread with a time-out would keep the blocking write behaviour and add complexity. Non-blocking I/O deals with both the open and the full pipe in one place.

Several edge cases need care. When the reader leaves, the next write gets EPIPE, and SIGPIPE is raised unless it is ignored. The programs ignore it, and the test must do the same. That write fails and closes the output. Each later write reopens it, gets ENXIO, and fails. Because the target string is unchanged, `failedTarget_` keeps the box to one showing, not one per write. A reader that stops reading produces short or EAGAIN writes. These should count as dropped bytes rather than retries. The printer path in particular must not wait for its `kPrinterTimeoutMs`.

For serial ports, I will build the reason from the port's settings, meaning Port, Baud, DataBit, Parity, StopBit and Mode. With data bits 9, the box then reads "data bits 9 are not possible; the port would use 8" instead of "Error code: 0200". The existing serial test changes to match this and also checks `openFailure()`.

The new test creates a FIFO, maps LPT1 to it, and runs two cases: a file output and printer port 9 with `FileMode` set to 0. For each case, the open first fails at once with the exact box text and reason. After a non-blocking reader attaches, the open succeeds, the reason clears, and "FIRE 1\r\n" arrives intact. Then 80 writes of 1 KiB each go into the pipe, which is probably more than it can hold, while a thread advances the fake clock. At least one write must drop, and the ticks that pass must stay below the printer time-out, which shows that nothing waited. Finally the reader is closed and three writes are made. All three must fail, and exactly one box must appear.